Tests that wait on captured stderr lines give up after 10 seconds. On a slow or heavily loaded machine the expected lines can arrive later than that, so these tests fail spuriously. The default waits should be long enough to tolerate a loaded machine without giving false failures.

Right now `StderrCapture::wait_for` and `wait_for_line` default to a 10s timeout. They poll `count_if(match)` until the deadline and then make one final check. Under load, the listener or app may log the line later than that, so a test can fail even though the behaviour is correct. The timeout is only a ceiling: a passing test returns as soon as the line appears. That means raising the default to 30s costs nothing when things work, and only makes a real failure take longer to report. Callers that pass their own timeout are unaffected.

This fits with the rest of the test suite, which is probably moving the same way: helpers such as `eventually`, `wait`, and `wait_subscribed` are going to 30s as well. Some places also use a scaling helper from wait_scale.hpp, and I could route this default through it too. For now I keep this file to a plain default bump and leave that as a possible follow-up. No new test is needed. The existing tests that call `wait_for_line` and rely on the default are what exercise this change.